Icon numbering by resource-directory order works only for 32/64-bit PE files today. 16-bit NE programs and icon libraries are reported as not being programs, so their icon groups get no names and cannot be addressed by index the way programs number them. NE files should count as programs too. Their icon group names should be listed in directory order, taking each name record's rnID and rnOffset as the two stored fields. The public C query that tells a caller it has a program has to cover NE files as well.

Right now LibraryFile::Groups collects IconNames from two places. In onGroup it takes only PE-sourced icon groups at language index 0. In onPassedOver it guesses that a group is from a PE file by its having a language or a nonzero offsetField. IsPe goes through HasPeSignature, which needs "MZ" and then four bytes "PE\0\0" at e_lfanew. So an NE file fails every one of these checks. I'll widen the signature check to also accept "NE", which needs only two bytes in the file, so a short tail doesn't reject it. I'll rename IsPe to IsProgram and pictrove_is_pe to pictrove_is_program so callers see the wider meaning. In onGroup, NE sources count as well. For passed-over groups, I check group.source == Ne explicitly rather than leaning on the language/offset heuristic, because an NE record could have rnOffset zero. For this to work, the NE reader has to fill entry.nameField and offsetField from nameId and offsetUnits on passed-over keys.

NE resources have no language directories. I assume the NE reader leaves languageIndex at 0 so the index-0 filter keeps every group, but I should confirm that. Tests should pin a few things. An NE file with "NE" at e_lfanew and only two bytes left should be reported as a program. Garbage after MZ should not be. NE icon names should come out in directory order carrying rnID and rnOffset. A passed-over NE group should still get a name with no group index.